Several test files each serialize a cartridge image to a CRT file in a temp directory with their own copy of the same two lines, and one file keeps a private helper for it. I want one shared way to do this, so that the tests stay consistent and a change to how test cartridges are written is made in one place.

In this fixture's setup the test builds a one-chip CrtImage with exrom false and calls vboard::write_crt. It then stores the bytes as cart.crt through dir_.write, converting them with a local text() function. The other test files do the same thing inline with std::string(crt.begin(), crt.end()). One of them keeps its own write_image helper that returns the written path. I'll add a shared testsupport::write_cart in a new cart_file.h. It takes the TempDir and the image, takes an optional file name that defaults to cart.crt (one refusal test needs type99.crt), and returns the path the way write_image does.

Here the call replaces both lines. The board is still started with dir_ / "cart.crt", so the default name has to stay exactly that. After the switch, text() may have no other users in this file, which I'll check. No new test is needed, because these tests already check that the board loads the written file.